SVG images embedded in documents get no media type today, so writers fall back to showing their alt text instead of the picture. Self-contained SVGs, meaning those without scripts or outside references, should be recognised and carried into the output as real images.

Right now InspectImage identifies PNG, JPEG and GIF by their bytes. For anything else it leaves media_type empty, and ExtensionForMediaType returns "bin". An SVG therefore counts as unknown, and writers show only its alt text. I want a new InspectImage branch after the GIF check that sets "image/svg+xml" when the bytes form a self-contained SVG. I'm putting the content test behind a predicate in svg_image.h rather than inlining a prefix sniff. A plain check for "<svg" would also let through SVGs that carry scripts or pull in outside resources. The header comment should say that those stay unrecognised.

SVG scales to any size, so width_px and height_px stay 0, and writers will probably need a look to make sure zero dimensions don't break layout. ExtensionForMediaType has to map the new type to "svg". Tests should check three things: a plain SVG gets the type and the extension, scripted or externally referencing SVGs get no type, and PNG, JPEG and GIF detection still works.